The windows and the background full-text worker each have their own connection to the same project file. When a change in the windows reads and then writes while the worker is storing a file, SQLite refuses it at once as "in use", even though the worker would finish in a moment. That change should instead wait its turn and then go through, seeing what the worker stored. Transactions that only read must not wait for the worker at all. This matters because ordinary edits made during indexing must never fail.

The trouble comes from how SQLite handles deferred transactions. A transaction on one connection that has already read cannot become a writer while another connection holds the write lock. SQLite returns busy straight away, without calling the busy handler, because waiting could deadlock. Retrying only the failing write would not help: the transaction's snapshot is already stale, so the whole transaction would have to start again. The cleaner fix is probably to make a writing transaction take the write lock when it begins, in the manner of BEGIN IMMEDIATE, so the busy wait happens before anything is read. A transaction meant only for reading keeps the deferred start and never queues behind a writer.

I want a test in the database tests that pins down both halves. A second thread opens its own Database on the temp project, begins a Transaction, adds a row and holds it. In the writing case, the main thread's Transaction counts rows, adds one and commits, with no error. It must count 2, which proves it waited for the other commit before reading, and the table must end with 3 rows. In the reading case, a read-only transaction counts 1 and must finish while the other side still holds its transaction, so its committed flag is still false.

The holder's deadline differs between the cases. For the writer it is short, 300 ms, because the writer can only proceed once the other side gives up. For the reader it is long, 10000 ms, so that a reader that wrongly waited would show up. The busy timeout therefore has to outlast 300 ms. The full-text side needs a matching test in which the windows write while indexing runs and the index is checked for integrity afterwards.